The Document Master register exposes nearly every input widget as a public member with an old form-style name, such as cmb_buyer, txt_Date, txt_prep and lbl_comp. Tests and other code reach straight into those boxes, and saving a document builds its column list by hand in a private helper. Bring the screen in line with the Document Issue screen, which keeps its inputs private and reads them as fields. Readable names should remain only for the few controls callers truly need. Every object name must stay unchanged so that lookups by name keep working, and the saved rows must not change.

Today the header publishes pointers to about a dozen inputs: ItemCombos for buyer, order, brand, document type, inspection and status, DateBoxes for the date and approval date, and QLineEdits for the remark, preparer, approver, doc number and file name. Saving goes through store_document_row. It takes a vector of column/QVariant pairs, the job card, type and group code, plus a refusal out-parameter. So the save logic pairs column names with widget values by hand, and any caller can reach the raw widgets and depend on their types.

The sibling doc_issue screen is moving its inputs behind private Field pointers, and I want this screen to follow the same pattern. The public surface shrinks to issue_log_button, document_panel, browse_button, path_label, inspection_label, approval_date_label and the save and cancel buttons. I'm also giving those members readable names. Each input except the file-name box becomes a private Field: buyer_, job_card_, brand_, date_, remark_, type_, inspection_, doc_no_, prepared_by_, approved_by_, status_ and approval_date_. With fields in place, the hand-built pair list and store_document_row can go. Saving probably goes through the same shared path doc_issue now uses, but I still need to check which helper fits the doc_master table.

The alternative would be to keep the widgets public and only tidy the save code. That leaves tests coupled to widget types and member names. Finding controls by object name is sturdier. The tests switch to control<ItemCombo>(s, "cmb_order") and similar lookups, and reach the grid through view()->grid(). For that to work, every object name must survive the refactor exactly: cmb_order, cmb_buyer, txt_Date, txt_name, txt_prep, txt_app, Combo2, cmb_status, cmb_ins and stk_type.

Some fields need care. Brand is hidden and holds only "N/A". Doc number is hidden and starts as "QC-<group code>-" for a new document. Inspection appears only for the inspection group, and the approval date only for an approved document. The file-name box is read-only, so I keep the shown name in file_name_ and set it through show_file_name. That way the edited record's stored name and a freshly browsed file don't get mixed up. show_in_list selects an entry by text in a list field, which editing a record needs; I still have to decide what it does when the text isn't in the list. show_documents becomes an override of the base class's virtual.

Tests should pin down several things. The lists still hold the same entries: PDF and JPG, the four statuses, and Inline and Final. A save writes the same values as before for both new and edited documents. The inspection and approval-date widgets toggle with the group and the status. Editing a row fills every field, including the file name.